The end-to-end test that checks the remembered baud rate is tried first is heavier than it needs to be. It gathers every tried speed with a regular expression just to compare short lists. It should be rewritten more plainly and should still show three things for each run: which speed is tried first, how many probes are made, and that the speed found (57600) ends up stored for the device. The aim is a test that is quicker to read and maintain but pins down the same behaviour.

Today TheSpeedFoundIsRememberedAndTriedFirst walks the trace with a std::sregex_iterator over " Init Com Port, Baudrate ([0-9]+)". It builds a vector of the tried speeds and compares it to a per-run list: {19200, 57600}, then {57600}, then {19200, 57600} after 19200 is written back into QLN_com.ini. It also counts " Send Baudrate Test " against the list's size. Only two speeds ever appear, and the last one tried is always the one the ini ends up holding. So the full list says little more than the first speed plus a count.

I will give each run a first speed and a probe count. The test finds the first " Init Com Port, Baudrate " and compares the five characters after it with the first speed. Five works because both speeds here have five digits. It also checks that both the init line and the baudrate-test line occur exactly that many times. The closing check, that the ini holds device=57600, stays as it is. It covers what the second entry of the old list used to say. If the init line were missing, find would give npos and the comparison would most likely just fail, with the trace printed alongside.

The ini write also gets shorter. A plain std::ofstream truncates by default, so std::ios::trunc adds nothing. Once this is done, the regex may be the file's last use of <regex>. That include still needs a look. The sibling test files are being tidied the same way, with shared constants and table rows folded together, so this fits with them.